On desktop, pressing Escape does not close an open dropdown menu, mode menu, info panel or other overlay. It only cancels alerts or goes back a screen. Escape should close whatever menu or overlay is frontmost on the top screen first, the way users expect from desktop apps.

Right now the window host's pressKey finds the top view controller. It then handles Escape only for an AlertController, through cancelFromKeyboard, or by walking the parent controllers to go back. Menus and overlays are plain views inside a screen, such as a dropdown's stack, a mode menu's frame, an info view or a combinations sheet. The host has no way to know that these views are open or how to close them. Each one already has a close path, usually a tap gesture calling closeMenu, closeInfo or close. I want to give View an optional Escape closure that a view sets while it is open. Subclassing or adding a Responder method would force these ad-hoc views to become types of their own. A closure held through a weak pointer fits how they already wire up their taps.

The host then walks the top screen's view tree. It skips hidden or zero-alpha views and visits later subviews first, because those lie in front. It takes the innermost shown view that has an action, before the alert and back handling. A hidden menu keeps its closure but is skipped. The closure must be copied before it is called, because closing may drop the view that holds it. Tests should cover these cases: Escape closes an open menu and returns true; the same menu, once hidden, lets Escape fall through to back navigation; nested overlays close the front, inner one first.